The simulated drive currently accepts movie names that the client cannot handle safely. Names that are not valid UTF-8 get through. So do C1 control characters such as NEL, and so do the Unicode line and paragraph separators. Any of these can break a terminal or a line-based reader. Movie names should be limited to 1–63 bytes of well-formed, printable UTF-8 with no path or stream separators. For tests of how clients display bad names, there should still be a way to add a movie whose name is not checked.

Today validMovieName works byte by byte. It refuses bytes below 0x20, 0x7F, '/', '\\' and ':', along with empty names, names over kMaxNameBytes, and "." and "..". Any byte of 0x80 or above passes, so the check cannot see malformed sequences. A stray 0xFF or a truncated lead byte gets through. So do overlong forms such as C0 AF, surrogates encoded directly, values past U+10FFFF, C1 controls like U+0085 that some readers treat as a line end, and U+2028/U+2029. The fix is to decode code points properly and to reject every sequence that is not well-formed. I also want to keep the NBSP at U+00A0, because it is harmless and it sits right next to the C1 range. A decoder that checks the lead byte, verifies continuation bytes, compares against the minimum value for each sequence length, and rejects the surrogate range and values past U+10FFFF covers overlong forms, surrogates and the upper bound in one pass. The byte-length and "."/".." checks stay as they are.

Because names can now be refused more strictly, tests of client display still need some path for hostile names. makeSyntheticMovie gets a checkName flag that defaults to true. When it is off, only the empty and length checks remain. The control pipe gets a hex-encoded add-unchecked command, and list output must replace control bytes so an unchecked name cannot split the answer line. The test should pin each class: valid multibyte text and NBSP are accepted. NEL, U+009F, DEL, a newline, an ESC sequence, both separators, 0xFF, a truncated sequence, an overlong form, a surrogate, a value past the maximum, the three separators, "..", and the empty name are refused. It should also check the 63/64-byte boundary.